Record classes such as HomeYhNotice each read their JSON keys by hand, one line per member, and cannot describe themselves for logging or debugging. I want each record to state its key-to-member mapping once, with parsing and a readable description both following from that single mapping.

Right now HomeYhNotice::setJson calls toInt or toString from the dictionary utilities for each of "id", "icon" and "name", assigning into goodsId_, icon_ and name_. The key list lives only inside that function body. Anything else that needs to walk the members, such as a description for logging, would have to repeat the same list, and the copies would drift apart. The same pattern recurs in TuanGoods, Parse, HomeSupplier and the other records.

I'll give the class a constexpr fields() that returns a tuple pairing each key with a member pointer. Then setJson and a new describe() both run off that one tuple, through shared generic helpers. The header needs declarations for fields() and describe(), and it probably needs nlohmann/json now that this file stops including it. Member types should decide the conversion the way toInt and toString did before. A test should pin that an int id and string icon/name still parse as before, and that describe names the class and all three fields.